The text header offers no public way to check or measure UTF-8 sequences. Only a whole-string repair is exposed, so other code keeps private copies of the same UTF-8 checks. Status codes (HRESULT, NTSTATUS, SSPI) are also formatted by hand in each place. Shared, tested helpers for both are wanted so every caller agrees.

Today the text implementation keeps a file-local Utf8SequenceLength behind ValidUtf8. It returns 0 for ASCII, since it only recognises multi-byte lead bytes. The loggly JSON serializer carries its own Utf8Length with a different, byte-range style of checking. The Schannel output code builds "SSPI status 0x…" with a snprintf lambda. I am exposing the sequence-length function in the header and moving it out of the anonymous namespace. I am making it return 1 for bytes below 0x80, so a caller can walk a string with it directly. That change needs a check of how ValidUtf8 currently calls it. I am adding IsValidUtf8 on top of it, and StatusCode, which formats as "0x%08lx" so the output matches the documented form.

The serializer then calls text::Utf8SequenceLength. The SSPI text goes through StatusCode, with a cast from SECURITY_STATUS to uint32_t so negative values print as their unsigned bit pattern. The tests should pin two things. IsValidUtf8 must be true exactly when ValidUtf8 leaves its input unchanged, including the empty string. StatusCode must give eight lower-case digits, with zero and 0x57 padded and a negative NTSTATUS shown as 0xc000000d.